When the UI overlay is drawn inside SDL's logical presentation rectangle, mouse input does not line up with what is on screen. Whenever the rectangle is letterboxed or pillarboxed away from the window's corner, clicks and hovers land offset by the rectangle's position. The overlay should see the mouse relative to the rectangle's corner, so pointing at a widget actually hits it. A mouse that stays still should also keep its place across frames.

Right now begin_overlay_frame sets io.DisplaySize to the presentation rectangle's width and height and pins DisplayFramebufferScale at 1, so the overlay draws in output pixels with its origin at the rectangle's corner. The SDL3 backend, though, queues mouse positions in window pixels. Nothing subtracts rect.x and rect.y, so whenever the bars push the rectangle off the window origin, ImGui hit-tests against a point shifted by exactly that offset. I can't rewrite io.MousePos after NewFrame, because by then the frame's hover state already exists. I also can't offset every frame's MousePos blindly, because a still mouse produces no new event and the correction would pile up.

So I'll shift the pending MousePos events in the context's InputEventsQueue, reached through imgui_internal.h, right after the backend's NewFrame and before ImGui::NewFrame processes them. Each event gets moved exactly once, which keeps a still mouse in place. I'll skip events whose coordinates are -FLT_MAX, since that marks the mouse as absent. I'll also do the shift only in the w > 0 branch, where the rectangle is real. The test should queue a position at the rect corner plus 10 and 30 and expect MousePos near 10 and 30. It should allow about one pixel of tolerance, since ImGui probably rounds mouse positions to whole pixels while the corner may be fractional. Then it should run another frame with no new event and confirm x stays put.